After a query, the send history table in the send history view shows dates, exams and protocols, but a value cut off by the column width cannot be read in full by hovering over it. Hovering any cell should show its whole text, and rows should keep the operator's chosen sort order.

Today bbConsultarClick fills tbHistorico by hand. It turns sorting off, clears the rows, and inserts one read-only QTableWidgetItem for each cell. It then turns sorting back on unconditionally and resizes the columns. No cell gets a tooltip. That fill loop really belongs to the CopyableTable widget, so I am giving the table a method that takes a list of rows of strings. The method makes the cells read-only, sets each cell's tooltip to its text, suspends sorting while rows go in so a row's cells cannot be split apart, restores whatever sorting state the table had, and then fits the columns. That is better than adding a setToolTip call to this view's loop, because any other view that fills a CopyableTable the same way can probably move to the method too. Those views still need a look.

In this view I build the row strings from the sent list, clear the rows, and hand them over. An empty result just leaves the table empty. A test should check that each cell's tooltip equals its text and that cells are not editable. It should also check that after filling, the rows follow the last chosen sort column with each row's cells still together, and that a table with sorting off stays unsorted.